Streaming a large SELECT result through the SQLite session costs more CPU per row than it should. For every cell of every row, the row loop looks up the column's declared SQL type and runs several type-classification checks again, even though a column's type never changes during the statement. On wide or long result sets this repeated work adds up. The goal is to cut the per-cell cost of `streamRows` while keeping the produced values exactly the same: same NULL handling, same integer/money/datetime/float/text conversions, same fallback path, and same truncation of large values.

Today `streamRows` holds one reusable `row` vector and, for each stepped row, walks the columns. Per cell it fetches `b.columns[i].type`, asks SQLite for the storage class, and then goes through an else-if chain. That chain calls `isIntegerType`, `isMoneyType`, compares against `SqlType::DateTime`, `SqlType::Float` and `SqlType::Real`, and calls `isCharType` and `isLargeType`. After the value is set, `isLargeType` runs a second time to decide whether to apply the `settings_.textSize` cap. Every one of these answers depends only on the column's declared type, so it is the same for all rows, but the work is repeated for every row anyway.

The fix is to classify each column once, before the step loop. I'll add a small local enum naming the fast paths: Integer, Money, DateTime, Float, Text, plus Other for anything that should go through `valueFromStored`. I'll fill a `kinds` vector with one entry per column, and a parallel `large` vector that caches `isLargeType`. The ternary chain that builds `kinds` has to check the predicates in the same order the current else-if chain does, so a type that matches more than one predicate still lands in the same branch. Integer comes first, then money, datetime, float/real, and finally char-and-not-large. The Text kind keeps the `!isLargeType` exclusion, so large character columns still take the generic path and then get truncated.

Inside the loop, each branch still pairs the storage class with the cached kind. SQLITE_INTEGER with Kind::Integer, for example, behaves just as SQLITE_INTEGER with `isIntegerType` did. Any mismatch, such as TEXT stored in an integer column or a float stored in a money column, still falls through to `valueFromStored(columnStored(...), b.columns[i].type)`, which receives the full `TypeInfo` as before. I'll also hoist the `static_cast<int>(i)` into a `col` local. That mainly reads better, and it keeps the SQLite calls short.

I considered caching a function pointer per column, or precomputing a full per-column converter. The storage class is only known per cell, though, so a converter would still need to branch on it. A one-byte enum keeps the existing branch structure easy to compare against the old logic, and it has little overhead. For `large` I'll use a `std::vector<char>` instead of `std::vector<bool>`, which avoids bit-proxy access in the hot loop.

A few edge cases need checking. With zero columns, both vectors are empty and the loop doesn't run. The NULL branch still comes first and doesn't depend on kind. The DateTime floor division for negative ticks stays as it is. The text branch still reuses the previous row's string buffer. The truncation step is still gated on the column being large and the value being non-null, and it still expects either a `std::string` or a `BytesValue`. Nothing outside this function should need to change, because the signature and outputs stay the same.

Tests should pin down that results are unchanged. One test should cover a table with an integer, money, datetime (including negative ticks), float, real, short char and large text/binary column, with NULLs mixed in. Another should store mismatched affinities (text in an integer column, integer in a float column) to exercise the fallback. A third should run a large value under a small `textSize` to confirm truncation still applies. The row-count limit should also be checked to confirm it still stops the stream.